A code cell that has never been accepted (no SHA recorded yet) always gets the same generic "missing" error. That holds even when the cell already carries a test, or fixtures but no test. In those cases the generic advice does not tell the user what to do next. The message should say what the cell holds. With a test, it should say to check it with `dorv test <notebook> --filter cell:<id>` and then `dorv accept`. With fixtures only, it should also say to add a test first. Cells holding nothing usable should keep today's text.

Right now the missing-SHA diagnostic for a never-accepted cell always carries k_missing. That text comes out whatever the cell's dorv record contains. The record can already hold a test, or fixtures, or a leftover diff, and none of that is looked at. A user who has written a test gets advice aimed at someone starting from nothing. I want the missing row to read the record and choose among three texts. If a test is present, with or without fixtures, it should say the tests exist but have never been validated against the current source. It should then point to `dorv test ... --filter cell:a` and then `dorv accept`. If there are fixtures but no test, it should say so and point to `dorv update`, noting that `dorv scaffold test` prints the fragment, before the same test-then-accept steps. Anything else keeps k_missing.

The edge cases matter. An empty fixtures object is not "fixtures exist". A record holding only a diff is not either. A record whose test lacks a source probably does not read as a valid record, so it should fall back to k_missing even though it has fixtures. I would rather treat an unreadable record as holding nothing than guess at half of it. The row keeps its type, severity and the "shas" field; only the message changes.

This diagnostic can be reached four ways. These are cell_diagnostics with and without precomputed NotebookShas, and sha_state_diagnostics with and without them. The text must be chosen in one place they all share, not in each caller, or the paths will drift. The test should build a one-cell notebook for each record shape. It should assert the same single row from all four entry points, including through CellStatus. That pins both the message wording and the agreement between the paths.